A freshly built LoadedTune reports a master clock of 0 Hz. A correct value only appears if the owner remembers to set it, as MusicPlayer's constructor does now. Any tune object should start out asking for the default chip clock. That way code which reads it before a load, or after a MIX1 load that doesn't set it, sees a real frequency.

Right now LoadedTune::masterClock defaults to 0. MusicPlayer's constructor patches this by assigning kChipClockHz, which equals kDefaultMasterClockHz, to tune.masterClock right after construction. Any other place that builds a LoadedTune gets 0 Hz. A MIX1 load evidently doesn't touch the field, so what it keeps is whatever was there before, and on a new object that is 0. Fixing it at each construction site is fragile. I'd rather put the default in the member initializer itself. That means the header includes chip/ChipModel.h for kDefaultMasterClockHz, and the comment notes that MIX1 leaves the value as it was. Once that's in, MusicPlayer's manual assignment is redundant and can go.

Edge cases: loaders that do set a clock still overwrite it. But if some code resets a LoadedTune with a memset to zero rather than assigning a fresh object, it would still get 0, so I need to check the reset paths. A test should check that a default-constructed LoadedTune has masterClock equal to kDefaultMasterClockHz. It should also check that a MusicPlayer-loaded MIX1 tune reports that clock.